Reads from a memory-mapped file land at random places across large files, and today every 4 KiB page costs its own fault and TLB entry. A caller who knows that some byte range of a mapping will be read randomly has no way to ask the system to back that range with large pages. I want to be able to give a mapping and a byte range and have the system prefer large pages there where it can. Nothing should be read up front, and nothing should fail where large pages are unavailable. It also needs a test on Linux that checks which parts of the mapping end up flagged.

Right now a mapping only offers create, get_memory and destroy. Destroy unmaps only when size is above zero, so an empty file probably has no real mapping behind it. There is nothing that passes a hint about a range to the kernel. The fix I want is a call that takes the mapping plus an offset and size and issues madvise with MADV_HUGEPAGE. I'll put it in the header with a comment saying it reads nothing now and that it does nothing where the system can't help. I prefer this to a flag on create, because create covers the whole file and callers usually know only some hot regions.

The awkward part is the range itself. A huge page only covers an aligned 2 MiB piece of the address space, so I round start down and end up to 2 MiB. Then I clamp both to the mapping. The mapping's last address is the size rounded up to 4096, so I don't advise memory past it. An offset at or past the size does nothing, and so does a size of zero. This covers the empty-file mapping too. A size that runs past the end, including ~0, is trimmed to what remains, so offset + size cannot overflow.

The test needs to see kernel state. I'll add a test helper, mapping_flags_at, which scans /proc/self/smaps for the mapping of a given file that covers a file offset and returns its VmFlags line. Advised memory shows "hg" there, but that means the VMA got split, so the helper has to match on both file offset and VMA length, not just the path. The test is skipped when /sys/kernel/mm/transparent_hugepage does not exist.

The test should cover these cases with a 12 MiB file. Nothing is flagged before the call. A 48-byte request at offset 0 flags offset 0, and it flags 2 MiB − 1 only when the mapping's base is 2 MiB aligned. A range past the end is cut there but still flags up to the last byte. Offset 6 MiB stays unflagged throughout, including after calls at the end, past the end and with zero size. The contents must still read back unchanged, and an empty file must accept the call without harm.